The end-to-end test harness keeps its own copies of every text the program prints: menu, settings page, prompts, run-code messages. These copies can quietly drift from the real ones. The harness should rely on the program's own texts, so that a reworded message is checked against what the program actually says. Bringing those texts into the harness must not leave any test helper name ambiguous or clashing. The pauser tests must keep checking the exact summary that tavrel-pauser prints after a program ends, on both Linux and Wine.

Right now the harness header defines RULE, MENU, SETTINGS, BAD, BYE, PAUSE, INFO and the run-code strings itself. Next to them sits Summary(ended), which builds what tavrel-pauser prints once a program ends: a newline, 40 dashes, the ended line, a line for running time and one for peak memory, then PAUSE. The pauser test file calls Summary for each Paused entry's expected output from PrintsAndReturnsThree to LeavesADetachedChild. It calls it again in RunsTheProgramAndTellsHowItEnded when the target is WINE and the case has a wine_ended text, before the {HEX} placeholder is filled in.

I want to delete the duplicated constants and include the program's own texts header instead. That header probably exposes a larger set of names than the harness used, and SETTINGS already names the settings file that Load_settings passes to To_path. So the settings page text in the tests becomes SETTINGS_PAGE. A name as bare as Summary is risky in the same way: it could collide with, or be confused for, something the program defines. I'd rather name it Pauser_summary, which says what it describes: the pauser's closing block, not any summary the menu program prints. Pauser_summary stays a test helper in the harness. It is built from PAUSE, which now comes from the texts header, and what it returns does not change.

The alternative the code suggests is wrapping the included texts in their own namespace, or qualifying them at each use. That would touch every scenario string in both test files and make them harder to read. Renaming the few helpers that risk a clash is smaller and leaves the expectations readable. In this file that means changing every Summary call to Pauser_summary. That covers PrintsAndReturnsThree, Crashes, both own-peak cases, Interrupted, ReturnsMinusOne and LeavesADetachedChild, plus the WINE override. AsksForUsage uses USAGE_LINE and needs nothing.

One more thing surfaces here. Pauser is a parameterised test, so its test names carry a '/'. In_temp_dir builds its temp directory from the test name, so the slash has to become '-' before it is used as a path. That belongs in the shared fixture header. With the constants gone from the harness, the settings test file also loses scenarios and helpers that depended on them, and those need a look to confirm what still builds.

Behaviour should stay the same. Each case should still compare Without_figures(o.out) against For_target(out, target, false). The Crashes case under Wine should still expect the 0xC0000005 access-violation line. PrintsAndReturnsThree should still get （0x00000003） only on Wine. If the pauser tests pass unchanged on both targets after the rename, the refactor kept its contract.